The bench tool measures pieces in isolation: rail layouts, station meshes, one train on a line, and timetables. Nothing measures the whole simulation. What is wanted is a benchmark that builds generated railways from about 1k to 100k pieces, runs 10 to 1000 trains through the full frame cycle, and has its own help text, so that end-to-end performance can be tracked.

Right now runBench takes the first argument as the benchmark name. It sends "map" to benchMap along with the rest of the arguments. Every other name falls through to a shared ArgReader that knows one option, --steps, with a default of 2000000. A whole-simulation run needs many more settings than one step count: railway size, number of trains, and probably a seed and frame count. Adding those to the shared reader would clutter every other benchmark. The cleaner route copies the "map" case: a separate benchSim that lives in its own sim_bench unit, gets args.subspan(1), and parses and prints help for its own options.

In this file the work is an include of sim_bench.h, a dispatch line placed next to the "map" one and ahead of the ArgReader, and a usage line in kUsage that points readers to "sim --help". The new unit still has to be written and added to the build. A test should check that "bench sim --help" reaches benchSim's help rather than the shared reader, and that a bad sim option is reported by benchSim.